Letterhead limits on the practitioner name and contact lines count raw string units, not the characters a reader sees. A flag or other multi-unit character can be cut in half or counted several times. Limits should count and cut by visible character and keep such characters whole.

The name and contact limits (`kPractitionerNameLimit`, `kContactLimit`) probably count `QString::size()`, which is UTF-16 code units. A flag such as 🇷🇺 is two regional-indicator symbols, each a surrogate pair, so it takes several units. That has two effects. `loadLetterhead` can cut a stored name in the middle of the flag and leave broken text. `letterheadTextProblem` can also reject a name that a reader sees as within the limit. I want both to count grapheme clusters and to cut only at a cluster boundary, probably with `QTextBoundaryFinder`.

The dialog's `QLineEdit::maxLength` counts code units too, so I can't lean on it. The dialog needs its own grapheme-aware trimming, and the dialog test should check the trimmed text rather than `maxLength`.

The settings test should store `kPractitionerNameLimit - 1` Cyrillic letters, then a flag, then one extra letter. On load, only the extra letter should go and the flag should stay whole. `letterheadTextProblem` should then accept the loaded name.